Two cross-file-system move tests in the file system test fixture each repeat the same setup. Each makes a scratch directory under /dev/shm, stats it and the /tmp root, and skips when the scratch directory cannot be made or when both sit on one device. Any change to that check has to be made in both places, and a third such test would copy it again. The check should live in one place, and each test should keep its current skip behaviour and message.

Right now MoveAcrossFileSystemsCopiesTimesAndAttribute and AMoveAcrossFileSystemsDoesNotWriteAgainACopyAlreadyThere each assign `other = MakeTemp("/dev/shm")`. Each then declares two `struct stat` values and tests four things in one condition: an empty `other`, a failed stat of `root`, a failed stat of `other`, or equal `st_dev`. Any of those leads to GTEST_SKIP with "no second file system next to /tmp". I'll move this into a protected fixture helper that sets `other` and returns true only when both stats succeed and the devices differ. That is the exact negation of the current skip condition, so the skip paths stay the same. Each test then reads as "if not available, skip", and the skip messages stay in the tests.

I'm keeping the side effect of assigning `other` inside the helper rather than returning the path. The fixture already holds `other` as a member, and the teardown probably cleans it up, so the directory must still end up there even when the helper returns false. A helper that only compares two given paths would push the MakeTemp call back into every test and leave half the duplication. The later CreationTimesSupported check in the first test stays outside the helper because it is specific to that test. No new test is needed. Both tests should still skip on a single-device machine and run unchanged where /dev/shm is a separate mount.